Several UI test files each carry their own private copy of the helper that answers modal dialogs during a test, and most also copy the `Child` lookup template. The copies have already drifted: some count dialogs left open and tolerate an empty answer, others do not. I want one shared version that every UI test uses, so the tests behave the same and a fix only has to be made once.

Today each test file defines `ModalAnswerer` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, records the title of each new dialog in `opened`, and hands the first sighting of a dialog to the answer callback. If the same dialog is still modal on a later tick, the helper rejects it so the test cannot hang. The session-dialog tests and the album tests also increment `keptOpen` and skip the call when the callback is empty. The catalogue-dialog and catch-dialog copies do neither, so passing them an empty function would throw. `Child<T>` is duplicated the same way. Leaving these as copies only lets the differences grow.

I'll put the most complete variant, with `keptOpen` and the null-callback guard, in a shared header under tests/support. Each test file then includes that header instead of its local definitions. Because the shared class is a superset, the files that used the smaller copies keep compiling and keep their behaviour. I still need to check that `Child` comes from the header, or is included another way, in every file that calls it. That includes the album tests, which may not have defined it locally. The existing tests are the check: they should pass unchanged. Worth pinning down: a dialog left open after its answer is rejected and counted in `keptOpen`, and an empty answer simply leaves the dialog to be rejected on a later tick.